The fuzz harnesses for the filescan and lgets commands each carry the same boilerplate. Each sets up its own lazily created Tcl interpreter, writes the input to a per-process file under /tmp by hand, builds the command list itself, handles reference counts itself, and aborts with its own message formatting. The copies can drift apart, and any fix to the shared parts has to be repeated in each harness. I want the filescan harness to rely on the shared fuzz support the other harnesses use. It should still run the same `scanRun` check on the same inputs, and it should still abort loudly when that check fails.

Today the filescan fuzzer has its own `TheInterp`, which calls `Tcl_FindExecutable`, creates an interpreter, runs `OrxXFilescanInit` and evaluates `kCheck`, aborting if that fails. For each input it splits off up to three newline-terminated lines as patterns. It writes the rest to "/tmp/filescan_fuzz_<pid>.txt" with fopen and fwrite. It then builds a `scanRun path patterns copyPath` list, evaluates it, prints "filescan fuzz: " plus the result and aborts on error, and finally releases its references and resets the result. The lgets fuzzer does almost exactly the same, so I am moving it to the shared helpers in "fuzz/fuzz_script.h" as well.

In the new shape, a function-local static interpreter comes from `FuzzInterp(OrxXFilescanInit, kCheck)`. The scanned text goes through `FuzzFile("filescan_fuzz", ...)`, which returns a path, or an empty string when the file can't be written. The command goes to `FuzzCheck(interp, command, "filescan")`. I still need to confirm what `FuzzCheck` does with the command's reference count. It probably holds a reference while evaluating, drops it afterwards, reports with the label and aborts on error, and resets the result, since the harness no longer does any of that itself. I could keep a local helper or keep the explicit refcounting around the call. But sharing the eval-and-abort step is the point, and it keeps the failure message format in one place.

Reference counting needs care. The patterns list is no longer incremented up front. It starts at zero and becomes owned by `command` once it is appended. On the early return when `path` is empty, nothing owns it yet, so I increment and then decrement it to free it instead of leaking. After that point I must not touch `patterns` separately, because the command list frees it. I also stop copying each pattern into a temporary `std::string`. I pass `input.data() + start` with length `nl - start` straight to `Tcl_NewStringObj`, which copies the bytes anyway.

The edge cases stay as they are. Input with fewer than three newlines gives a shorter pattern list, and everything after the last consumed newline is the file text, including the case where that text is empty. The copy path changes from the old base plus ".copy" to `path + ".copy"`. That is harmless, because the check only needs some writable side file next to the scanned one. The rewrite also drops the `<tcl.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>` includes. I need to check that the shared header brings in tcl.h; the remaining uses are `getpid`, `fopen`, `fwrite`, `fclose`, `fprintf` and `abort`, which all move into the helpers. The gtests for filescan and profile get the same treatment through a shared child-interpreter fixture. That fixture probably also defines the `killme` alias those tests used to create by hand.

To verify, both fuzzers should build and run their existing corpora without aborting. A deliberately broken expectation in `kCheck` or `scanRun` should still abort with a message naming filescan. Running under a leak checker, inputs that force the empty-path return and normal inputs should both show no leaked Tcl objects.